The BIFF formula decoder carries its own private routine for writing string constants as quoted text. Other parts of the project also need formula strings quoted the same way, so the rule can drift between copies. I want string constants in decoded formulas, both plain string tokens and strings inside array constants, quoted by one shared rule so that the decoded text reads back exactly.

Right now the decoder's local QuotedText wraps the text in double quotes and writes each embedded double quote twice. It is used in two places: the PtgStr case, where the body starts at offset 2 and the length byte is at 1, and the string element of an array constant read from FExtra. Because this helper is file-local, any other code that quotes formula text has to repeat the same rule. I plan to drop the local copy and have both call sites use QuoteFormulaText. I still need to check where that helper is declared and that this file can reach it. Keeping a private copy next to a shared one would leave two definitions of the same rule that could quietly diverge.

The behaviour to keep is exact. An empty string must become two quotes. An embedded quote must be doubled. Every other character must pass through unchanged. A test should decode a ptgStr and an array-constant string that both contain embedded quotes, and one that is empty, then check that each gives the same quoted text as before.